The "Override ReadOnly" preference behaves inconsistently. The Preferences dialog shows it as on when nothing is stored, while the tag editor treats it as off. Read-only files should stay protected until the user turns the override on, and both windows should agree on the setting.

Right now TPreferences::ReadValues reads "Override ReadOnly" with a default of true. TTagEditorForm::LoadCurrent reads the same key with a default of false. On a fresh install the checkbox therefore looks ticked, but the editor still treats read-only files as locked. If the user then presses Ok, the dialog probably writes true, and write protection goes away without the user ever asking for it. The root cause is two separate reads with two different defaults. Changing one literal would fix it today, but the two could drift apart again. So I give the shared store helper a single OverrideReadOnly(store) function, with the default set to off, and have every window go through it.

The tag editor switches to the same call in the same change. A test should cover both cases, nothing stored and stored on. For each, it opens Preferences, checks that chkOverrideReadOnly matches the stored value, presses Ok, and checks that OverrideReadOnly still returns that value afterwards. That pins down that opening the dialog and confirming it does not silently flip the setting.